A torrent can hold several videos, and a player can switch to another while an earlier reader still reads the old one. Today piece deadlines are planned only inside the playing video, so that earlier reader gets nothing. Each reader's window should stay within its own video's pieces.

PlanDeadlines takes the video's piece range (kVideo in the test), the pieces already held, and the readers, each given as a position and what is probably a window length. It clips every window to that one range, so a reader at 95 "outside the video asks nothing". Once the engine can switch the playing video while old readers go on, fetching only what they read, that single range is wrong for them. Their position is judged against the new video, so they either get no deadlines or get deadlines in the wrong file.

I want each reader to carry its own first and last piece, and the playing video to stay the default when none is given. That keeps every existing case unchanged. I prefer this to planning once per video, because all readers still compete in one nearest-first list. The tests should pin down two cases for a file spanning pieces 90 to 99. A reader at 97 gets 97, 98 and 99 at the usual spacing, clipped at its file's last piece and not at kVideo. A reader at 89, just before its file, asks for nothing. The engine side, where OpenReader takes a video index, probably needs a look to be sure it fills in those bounds.